The core-size test in MachineTest treats whatever sits at location 1 after loading as proof that storage survives a refused resize. The loader clears 1–80 as it goes, so that value says nothing reliable. The test should check a known value the program never touches. That value must survive the refused change and be cleared once the resize succeeds.

CoreSizeWaitsForTheProcessor loads a tiny looping deck, starts the machine, and checks two things. First, SetCoreSize(4000) is refused while the processor runs and CoreSize stays 8000. Then, after Stop, the resize succeeds. Storage retention is judged by Core[1] being non-zero ("the loaded card stays"), and the wipe by Core[1] becoming zero. Location 1 is inside the read area the loader clears between cards, so whether it holds anything depends on loader details rather than on the resize logic.

I'll plant a distinctive character with CoreWrite at 3000, after LoadKey and before Start. That address is probably well clear of the program at 400 and of the card area. I'll encode it with AsciiToBcdOf('Q') from the IBM charset header, which means adding that include. Then I'll assert the cell's CellCode bits equal that code after the refused resize, and equal zero after the accepted one. 3000 still lies inside the new 4000-cell core, so a zero there means the resize really clears memory, not just that the cell fell out of range.